Every parameterised test suite repeats the same inline lambda to turn a row's name field into the test name. I want this naming rule defined once and used by all these suites, so that it stays consistent and any later change happens in one place.

Today each INSTANTIATE_TEST_SUITE_P in the test files ends with its own copy of a lambda that returns std::string(info.param.name). The line splitting suite here does this, and so do the suites for lenient numbers, the version figure, the armour decoder, detection, keystream, group codec, the reader, and block tampering. Every row struct carries a const char *name, so one shared generic function can name all of them. I will put a templated rowName in a small RowName.h header inside a testing_cipher namespace and pass it as the name generator. It has to be a template over the param info so that it works for SplitRow, NumberRow, CodecRow and the rest.

In this file the change is only an include and a swap at the Split suite. The generated names should stay exactly the same, and the tests themselves should not change. Rows that build their name from std::string inside a row, if any exist, still need a look before I switch them over. No new test is needed. It is enough that the existing suites still run under the same names.